File failures are reported inconsistently. Saving and reading produce only a few hard-coded texts, and some messages ("Disk is full", "Disk is write protected") never say which file failed. Every file error should carry the common text for the system's failure and always name the file, so users know what went wrong where.

Today TFileError is built from a reason, a file name and a line, where Compose adds the place to the message, or from a message alone. The common file-error texts from FileErrorText already name the file themselves, usually bracketed, or not at all. That is a different shape from what Compose expects. So I cannot feed such a text through the three-argument constructor without risking the name being added twice. I want a factory, Composed, that takes an already finished message and the file name. It sets fileName_ and makes Reason() the message's first line, so callers that only want "Disk is full" still get it. The helper that builds on it adds the bracketed name only where the text lacks it. Line stays 0.

Beyond this, FileErrorText moves to support so that it can use Errors.h. The save and read paths then throw through the new helper instead of their hard-coded texts. A test should pin down what(), Reason() and FileName() for each errc. That includes a name with '&', which the message doubles while FileName() keeps it as given. It should also cover the NoAccess text, which already names the file.